The host file source serves libzip in two ways: as the source an archive is opened from (its file already open, size known) and as the source of a file added with zip.AddFile (opened only between libzip's open and close). Today one callback answers for both, branching on the state, and the archive-mode state is built by hand in the tests rather than by the code that really makes it. Each mode should answer its own commands cleanly, and the tests should cover both modes through the real construction paths.

Right now the fixture's NewState hands stream mode to NewStreamSourceState but builds an archive-mode state itself: it allocates a HostFileSourceState through System().Alloc, opens the file with kOpenRead, expects a non-zero handle and fills in the size from ReadFileBytes. Call is static and always goes to the single HostFileSourceCallback. So the tests exercise a hand-made archive state that could drift from what OpenHostArchive actually produces.

I am giving each mode its own callback, with READ, ERROR and FREE answered alike by shared code and the rest refused unless a mode handles it, plus a real constructor for archive states. The error field becomes a zip_error_t set through zip_error_set, so ERROR can go through zip_error_to_data. In the fixture, NewState records the mode's callback in a member and returns NewStreamSourceState or NewArchiveSourceState accordingly. That makes Call and Read instance methods, since they dispatch through that member. I could keep one public entry point that switches on a mode flag, but then the tests would not be calling what libzip is really given.

The archive constructor probably returns null when the file cannot be opened, so the test asserts the state is non-null before going further; otherwise every later command would dereference a bad state. The test should still pin down that an archive state leaves exactly one file open and a stream state none before open, that every command is answered in both modes, and that FREE closes a stream file left open. Other callers of the old combined callback, such as OpenHostArchive and zip.AddFile, still need a look so they pick up the right callback.